The file-mask matching test builds its table by streaming string literals into each row, and the code formatter splits every row across two lines at odd points. The table is hard to read and hard to extend. Because each literal is pushed in as it is, the column types are only checked when the test runs, not when it compiles. I want each case to read as one line of tag, pattern, name and expected result, with the values typed to their columns. The same cases and expectations must stay, including the accented and non-BMP names, so the fold and width rules stay covered.

Today `matches_data` declares three columns, `pattern` and `name` as QString and `expected` as bool. It then feeds each row with `QTest::newRow(tag) << "..." << "..." << true`. The formatter aligns the continuation under the end of the tag, so one case is spread over two lines with the pattern stranded on the first. Across more than two dozen cases this makes it tedious to check which pattern goes with which name. The values are bare `const char*` literals, so they only become QString through whatever streaming overload QTest picks. A mismatch with a column's declared type is probably caught only at run time, not by the compiler.

I plan a small helper, `AddRow`, taking the tag as `const char*`, the pattern and name as `const QString &`, and the expected result as bool. It calls `QTest::newRow(tag) << pattern << name << expected`. The conversion to QString then happens at the call, through QString's own constructor. The stream receives exactly the types the columns declare, and a wrong argument count, or a wrong type for the pattern or name, fails to compile. Each case collapses to one call that fits on a line, which is the readability win. The scan and copy-engine tests get the same treatment with a local lambda named `row`. A lambda would work here too. Since this file has only the one data function, I'll put the helper as a free function in an anonymous namespace above it, so it stays private to this test file.

The main risk is the non-ASCII data. "é.log", "ÉTÉ*", "été.doc", "Café.TXT" and the `\U0001F600` literal must still arrive as the intended characters. QString built from a `const char*` decodes UTF-8, and the source is UTF-8, so these should come through unchanged. The non-BMP case still has to yield a surrogate pair in the QString. The matcher then has to treat that pair as one `?` character, and that is exactly the case being tested. If the project ever disables implicit casts from ASCII, the helper's QString parameters would stop accepting literals. That would be a compile error in one obvious place, not a silent change.

The empty pattern case passes `""`, which becomes an empty QString, not a null one. The stream path most likely produced the same. Tags stay `const char*` because `newRow` wants that, and the tag text must not change, so filtering a single case by name still works.

Nothing else in this file needs to move. The `matches` slot still fetches `pattern`, `name` and `expected` by the same names and types, and the column declarations stay as they are. The comment after the data function, about the two entries agreeing because the walk tests names in the system's spelling, belongs to the following test and is unaffected.

For verification, every row must keep its tag, pattern, name and expected value exactly. That is 27 cases: the `*.*` and hidden-name rules, case folding in both directions, the extension and dot requirements, `?` as one character including accented and outside-BMP ones, star ordering and backtracking, brackets taken literally, and accents folded but never dropped. The test binary should report the same set of data tags as before, all passing. A deliberate type slip in one call, such as passing an int for the name, should now fail at compile time.